When a scene holds several separate piles, the contact solver rebuilds each island's body rows every time that island's turn comes up in an evaluation. It rebuilds their sides and visiting order as well, even when the island's plan has not changed. It also finds a band numbering anew for each small island, even when the island's coupling pattern matches the one just solved. This repeated work is wasted. The goal is to avoid it while keeping every simulated frame identical to the bit, so that results do not drift.

Today `solve` walks the islands with `for_each_island`, and each island brings in its own body rows, motion, runs, sides and visiting order. When the next island takes over, the previous island's rows are gone. Piles take turns at every evaluation, so each one rebuilds rows that are probably unchanged. Small islands of one or two contacts, as when discs land in a box, also pay for a band numbering even when the pattern matches the band's last one. I plan to keep each idle island's rows, runs, sides and order until its own plan changes. I also plan to remember the size and pattern pairs of the system the band's numbering was last found for, so a matching plan can reuse it.

I keep both paths behind `keep_island_rows` and `reuse_band_numbering`, so tests can compare them. The kept state has to be cleared in `release`, and the remembered pattern has to be dropped in `free_storage`. The island's rows must be taken before its right sides, because the sides decide whether friction bounds changed the visiting order. Some side work is needed too. The owner index will carry each link's attachment, so `walk_links` stops looking it up per step, and the sums stamp is split from the sides stamp.

The tests pin down bit-identical frames. The first places a pyramid of twenty and, sixteen units to its right, a copy of its first fifteen boxes. It runs 150 frames with rows kept and not kept, and checks that there are two islands at the end. The second drops forty discs into a box and compares band reuse against finding the band anew.